Every change to the pending list rewrites the whole settings file at once. Deleting hundreds of rows, or a run of small files finishing one after another, causes hundreds of full rewrites. That is slow and wears on the disk. Newly added files still have to reach disk before anything can happen to them. Removals can wait a moment, because a stale entry only names one file too many. Separately, a failed write must not stall the upload queue. Restart all should also stay disabled while its sign-in is running.

Today TfrmPlendo::SaveFileList calls ::SaveFileList(PendingFiles(Queue)) on every call, whatever kind of change triggered it. Additions and removals cost the same, so a bulk delete or a burst of quick completions turns into one full write per file. The asymmetry matters. An added file that is not yet on disk could be lost if the program dies. A removal that is not yet written only leaves a file too many in the list, and that loses nothing.

So I split the two cases. Queue.AddedEntries() gives me a counter I can compare against the value I remember from the last write (FWrittenAdded). If it moved, I write immediately. Otherwise I mark the list dirty and start a single-shot QTimer, FFileListTimer. The delay is 250 ms minus the time since the last write, clamped at zero, so after a quiet period the write lands on the next event-loop turn. While removals keep arriving, writes happen at most every 250 ms. If the timer is already active, the call does nothing, and that is what collapses 400 deletions into one write.

I considered a plain deferred write with no pause, but it would still write once per turn during a steady stream of completions. FlushFileList becomes the single place that writes. It stops the timer, returns early if nothing is dirty, then writes and records the added count, the time and a write counter. I capture Queue.AddedEntries() before the write and store it only after ::SaveFileList returns. If that call throws, the dirty flag stays set and the next attempt tries again. SaveSettingsNow also writes the list as part of the whole settings file, so it must stop the timer and clear the same state. Otherwise a pending timer would rewrite what was just saved. The header needs the timer, the elapsed clock, the flag and a FileListWrites() accessor so tests can count writes. The timer's creation and its connection to FlushFileList, probably in the constructor, still need to be added. The session-ending path should flush too, and I need to check it.

StartNextUpload must flush before sending, so that an addition is on disk before it goes out. A failing flush must not block the queue, since what gets sent no longer depends on the list. I catch the exception into a std::exception_ptr, let SyncAccountState and Scheduler->StartNextUpload run, and rethrow afterwards so the error is still reported. ApplyBottomButtons also has to pass buttons.RestartEnabled through to btnRestartall, so the button is off while Restart all waits for its sign-in.

Tests should pin down several things. Deleting many rows gives exactly one write. An addition is written at once. A save that throws inside StartNextUpload still starts the next upload and then surfaces the error. Restart all is disabled during its refresh and enabled again afterwards, including when the refresh throws.